The demonstration store's scheduled items are too uniform to show off the planner. Every item has the same lead time and no memo, and none of them has any occurrence entered yet. So nothing in the demo shows a memo with month or year placeholders, an annual item, a loan that is partly paid off, or a bill paid in part ahead of its date. I want the seeded demo to include these cases, with realistic per-item lead times, so that anyone opening it can see and test how scheduled items behave once a series is underway.

Right now `seedScheduledItems` writes six items from `kSchedules`. Each seed carries a payee, account, category, amount, a raw frequency number, a day interval, a total count and the days until the first occurrence. The loop sets the planner properties by bare numbers: 253 for the next date, 252 for frequency, 262, 254, 255, 257 and 259. Lead days is always 3 and entered is always 0. No memo is ever written, and the first occurrence is always in the future, so every series in the demo starts untouched.

I want the seeds to say more. `ScheduleSeed` gets a lead-days field and a memo, and `firstInDays` may be negative. The rent, salary and three new items carry memos with placeholders such as `{month}`, `{year+1}` and `{month-3}`, so the memo expansion has something to show. Netflix gives way to three new items:
- an annual health insurance,
- a twelve-payment furniture loan whose first date is 240 days back,
- a quarterly electricity bill.

While I'm touching the loop, I'll use the named constants from the planner header instead of the bare property numbers and the named frequencies instead of 5, 2, 1 and so on. Those numbers are easy to misread. The memo is only written when it is non-empty.

Entering the loan's past payments and the partial electricity payment could be faked by setting the entered count and next date directly on the seed. I'd rather go through `nextOccurrenceDue` and `enterOccurrence`, the path a user takes. That way each entered occurrence produces a real transaction, and the item's counters, next date and remaining amount stay consistent with whatever rules that code applies. To reach the items afterwards, I record each item's schedule number by payee in a new `schedules` map on `Context`, read back from `tx::kScheduleNumber` after `addNewTransaction`. That relies on the add filling in the number on the record, which I should confirm.

The new `seedScheduledPayments` runs after `seedHistory` inside the same store transaction in `seedDemo`. The header comment places it after the year of transactions, and a failure there still rolls back everything. The header also loses "six" from its comment.

For the loan, the loop enters the full remaining amount of each occurrence while the state is `Due` and the due date is before `c.today`. It stops at the first occurrence dated today or later, or when the series runs out, whichever comes first. With a monthly loan starting 240 days back, that should leave most of the twelve payments entered and only a few still open. The electricity bill gets `kPartPaid`, dated today, which is less than its full amount, so it should stay due with a remainder.

`c.schedules[...]` would silently insert 0 if a payee were missing. That is why the loan and bill payees come from constants whose text matches the seed rows exactly.

A test should seed the store and check several things:
- the loan has one entered transaction per past due date, and its next due date is not before today;
- the electricity item shows the partial payment, is still due, and has the expected remainder;
- memos and per-item lead days are stored as seeded;
- a failing enter makes the whole seeding report failure with nothing written.